The SMUX sub-agent's header has become a grab bag. Its opening comment describes the whole sub-agent, yet it declares the association lifecycle, every PDU parser and builder, the request walks, the MIB variable and subtree types, the trap senders and the OID string helpers all together. The general SNMP header also carries OID helpers and the write-method type that belong to the SMUX side. I want the association, the PDU and request handling, and the traps to live apart so each can be read and tested on its own. A daemon must still get the whole sub-agent by including the SMUX header alone.

Today the SMUX header includes the general SNMP header only to get the smux_write_method typedef, and then declares everything: PDU identifier octets, write actions, error statuses, the MIB variable, subtree, varbind and trap_object types, smux_parse and its get, set, close and rrsp variants, the var-op builders, smux_getresp_send, smux_open, smux_register, the two trap senders, and smux_str2oid and smux_oid_dup. The SNMP header declares the OID compare and conversion helpers, snmp_oid_dump and snmp_progname next to the subtree list and debug commands. Because the concerns are mixed, a reader of the association code must wade through the whole wire format, and the dependency runs backwards, from the sub-agent up into the general SNMP support.

I plan to keep this header for the association only: the retry and port constants, the lifecycle events, the agent probe, smux_event, smux_connect, smux_read, the socket helpers and the peer identity and password commands. The PDU layer moves to smux_pdu.h and the trap senders to smux_trap.h. This header includes both, so a daemon that includes only it still gets every PDU type and every trap call. I prefer this to making each daemon pick the headers it needs. That would touch every registering daemon for no gain, and the peer test uses SMUX_PACKET_MAX, SMUX_RESERVE1 and SMUX_COMMIT while including this header rather than smux_pdu.h.

The include direction needs care. The SNMP header now includes this one, because snmp_scalar_header_match takes struct smux_mib_variable and smux_write_method. So this header must no longer include the SNMP header, or I get a cycle. The write-method typedef, and the forward declaration of the variable it takes, probably belong in the PDU header next to smux_lookup_fn and struct smux_mib_variable, since those types already refer to each other. The OID helpers, snmp_oid_dump, SNMP_OID_DUMP_MAX and snmp_progname leave the SNMP header too. Each callers' includes still needs a look to see whether it reaches them through the new headers. The forward declarations of struct thread and struct cli_ctx, and the extern "C" guards, stay here for the lifecycle and CLI functions.

While I am here, I want the remaining declarations to say what they promise. SMUX_SCHEDULE connects at once unless a connect is pending or an association already stands. smux_connect first closes whatever stands, and without a password it connects to nothing. smux_socket returns a connected, non-blocking socket, or -1. Those are the edge cases a caller actually hits, and until now they were only in the code.

Other files have to follow. The source files that implement parsing, requests and traps should include the new headers directly instead of reaching everything through this one. The SNMP unit tests lose the OID compare and conversion cases that lived beside the subtree tests. Those cases should move with the helpers to wherever they now live, not disappear, since the unsigned comparison and the zero-length cases are easy to regress.

The tests should pin down that including only this header gives a translation unit the variable and varbind types, the write actions, the packet size and the trap senders. The peer test, which drives a real agent through Get, GetNext and a two-phase Set across several writable variables, should show that the split changes no behaviour on the wire. A refused value at reserve time must still roll back the other variables in the same Set.